The benchmark's table of half-distinct addresses, where every text appears twice, is built entry by entry, so its memory does not look like the table the extract produces. Sort timings on it may therefore mislead. It should be laid out as the extract leaves its addresses, with the same texts in the same order.

Right now halfDistinctAddresses shuffles twice as many indices as there are distinct texts, using std::mt19937 seeded with 7. It then calls table.append for each one, so each distinct text lands in the table twice, in shuffled order. The comparison with the extract is probably off because append grows its storage step by step. The extract instead hands over a single buffer, probably on huge pages, with spans pointing into it. The in-place CheckTable::sort reads the old buffer through spans and copies into a new one on two cores, and it sees different memory in each case.

I'll keep the same order vector so the content is unchanged. First I sum the lengths, then allocate one UninitializedText of that size, copy each text to a running offset, and record a TextSpan for it. I reserve the span vector up front, and then construct the table with TextTable(buffer, spans). I can't reuse the other constructor path through append, because that path is the problem. A check should pin down that the texts read back in the same order as before and that the spans are contiguous and cover the buffer exactly. With zero entries it gives an empty buffer.